When a rule's catalog settings contain an expression that does not compile, ReadCatalog still fetches the catalog page before reporting kBadPattern. That costs a network request and shows a misleading "fetching" status for a rule that cannot work. A broken setting should be reported before anything is fetched.

Today ReadCatalog trims the catalog address, calls status.OnCatalogFetch, fetches the page and builds result.info with CatalogNovel. Only after all that does it call SettingsError(fields) and return kBadPattern with the error text. The check needs nothing from the page, since SettingsError reads only the fields. So its place after the fetch is the whole cause: a bad pattern still triggers OnCatalogFetch and a request. I move the check to run right after the address is read and before OnCatalogFetch, with a short comment saying an unusable setting costs no fetch.

One consequence is that on kBadPattern, result.info now carries only the catalog address and nothing from CatalogNovel. I need to check whether any caller reads other info fields on that outcome. Fetch failures can no longer hide a bad pattern, because the pattern error now wins. The header comment has to describe the new order. A test should use a fetcher that counts calls and a non-compiling expression, then assert kBadPattern, the error as the status, zero fetches, and no OnCatalogFetch call.